The Files command line offers no way to bound the size of the on-disk content cache. Whatever default the content cache applies is the only choice, which is a problem on machines with little disk space, or where a larger cache is wanted. Users should be able to set the limit in bytes when starting the process. If no limit is given, the current default should stay. Malformed values should be rejected with a clear usage error.

Today FilesCommandLine::parse accepts --domain, --display-name, --mountpoint, --group-container, --state-dir, --cache-dir and --poll-seconds. Any other option throws a UsageError that lists those seven names. The cache directory reaches the MountOptions through mountOptionsOf, but nothing carries a size bound. I am adding a --cache-limit option to the known list and to the error message. FilesCommandLine gets an optional byte count, and leaving it empty means ContentCache keeps its own default. I am making it optional rather than giving it a numeric default here, so that the default lives in one place. mountOptionsOf copies it into MountOptions, and the Engine passes it to the cache constructor. The ContentCache and MountOptions sides still need checking so they accept an optional limit.

For parsing I use std::from_chars into a std::uintmax_t, which rejects signs, leading spaces and overflow. I also require that the whole string is consumed, so values like "10MB" or "12x" fail with "--cache-limit takes a whole number of bytes." An empty value is already caught by the "needs a value" check. A value of zero parses and is passed through, and what it means is up to the cache. Tests should cover the updated unknown-option text, a valid number, a missing option leaving the limit empty, and rejection of a trailing suffix, a negative number and an overflowing value.